Filling a table from one of our own readers is slower than it should be for text and date-time columns. Every string cell is first copied into a std::string, and every date-time cell becomes a GDateTime, before the cell store keeps it. We want bulk loads to skip those intermediate copies and objects while storing exactly the same values as before.

Today StoreSink::text takes an optional std::string. When it fits in a guint32 length it is copied into the store with store.keep, and when it is longer it becomes an object cell. The reader has already built that string, so every text cell is allocated twice. Date-times go through sink.date_time with a gobj::DateTime, which probably costs a GLib object per cell. read_cell is being given ThroughObject paths that ask our C++ readers for borrowed bytes (peek_string) or ready microseconds (peek_date_time). The sink therefore needs text_view(type, data, length) and microseconds(type, us).

text_view does the storing from a raw pointer, and text forwards to it, so the keep logic lives in one place. Oversized views still become objects, through a std::string copy. The length check stays inside text as well, so text can move its string into the object cell. The microseconds method stores into CellStore::kMicroseconds, so the store and whatever reads it back need that kind handled, and that needs a look. Tests should pin down that cells filled through peek match the getter results, including empty strings, NULL strings, fractional seconds and non-plain date text that falls back to GLib.